Checking whether a receiver's track breaks between consecutive bearings runs a full geodesic distance for every pair. On a flash read, with many bearings, that is needlessly slow. A flat-earth approximation is accurate enough at these distances, and the search-stretch code already has one. Track-break checks should use the cheap distance too, and both should share a single implementation.

Right now trackBreaks compares the GeographicLib-based distanceM between two bearings against jitterM plus maxSpeedMps times the silence. That runs a geodesic solve for every consecutive pair. The SearchStretch code keeps its own local roughDistanceM. It scales latitude and longitude differences by 111195 metres per degree, shrinks the east component by the cosine of the first point's latitude, and takes the hypot. For the jumps that decide a track break, a few parts in a thousand of error does not matter. So I'll move that helper into ReceiverTrack, declare it in the header, and have trackBreaks call it. SearchStretch then drops its copy and its cmath include and includes ReceiverTrack.h. The new function uses qDegreesToRadians, so this file needs QtMath.

distanceM stays for receiverHeading, which probably needs the azimuth. The approximation fails across the antimeridian and near the poles. That is probably acceptable for vehicle tracks, but it is worth noting. A test should check roughDistanceM against the geodesic for short moves at a few latitudes. It should also check that trackBreaks still splits on an impossible jump and on long silence.